A WHERE clause whose comparison has a constant on the left and a column or expression on the right, such as "NULL = Title" or "5 < Price", should behave exactly like the mirrored form with the operands swapped ("Title = NULL", "Price > 5"). It should prepare without error and return the same rows, both for live and non-live execution, in single-table queries, in joins, and when the right side is an expression like "qty + 1". Unknown column names and sub-selects used as an operand should still be rejected at prepare time with engine error 11949. Users write comparisons in either order and expect identical results.

Today a comparison in a WHERE clause seems to be handled correctly only when the column or expression is on the left. Putting the constant first (NULL, or a number like 5 or 4) is the form that probably takes a different path through the planner or the predicate builder. It either fails the prepare or filters rows differently. Before I change anything I still need to check where comparisons get parsed and classified. I expect the constant-left case is simply not recognised.

The cleanest fix is to normalise each comparison: when the left operand is a constant and the right is not, swap the operands and mirror the operator. That maps = to =, <> to <>, < to >, and >= to <=. Every later stage (index use, join conditions, NULL handling, live evaluation) then sees the single form it already supports. Adding a second code path for each of those would duplicate logic and drift. Only the operator is mirrored, never negated, so NULL comparisons keep their three-valued meaning.

Edge cases to cover: NULL on the left with = and <>, expressions on the right such as qty + 1, and conjunctions mixing both forms. Join predicates, where the mirrored column belongs to the second table, need covering as well. The swap must not hide validation. An unknown column on the right still needs error 11949 naming "Nothing", the same as when it is on the left. A sub-select used as the right operand after a constant still needs error 11949 too. The test compares each constant-left query against its mirrored twin, checking both for no errors and for identical Select output in live and non-live modes. It then pins the two error cases.